In the PlayerBrowser test PlayerViewsThroughThePages, the statement that RPUSHes a guild-channel chat entry onto "1001:CHAT_INFO_CACHE:2" is one long line, probably longer than the project's formatting column limit. It should be wrapped to match the project's formatting style so format checks stay clean.

The test seeds Redis with chat cache entries and online counts before driving the player browser. One ASSERT_TRUE wraps a redis.Command call that pushes a single chat(10002, "小明", "公会频道", kMs) entry and then calls .ok(). All of that sits on one continuation line, which probably runs past the column limit once the multibyte strings are counted. The neighbouring RPUSH for the world channel already breaks .ok() onto its own indented line. This is a layout problem only, with no change in behaviour.

I'll move the trailing .ok() to its own line, indented deeper than the redis.Command call. That matches how the formatter lays out the earlier multi-entry RPUSH, so rerunning the formatter won't change it back. The key, the payload and the assertion all stay the same. No other code needs to change, and the test should pass exactly as it does now.